The 月報 window can export a range to CSV, Excel or a 月報 text file, but not to a printable document. Users want a 月報 PDF to hand in or file: per month, the grid and the stacked-bar chart, followed by the work items, with page numbers.

Today the chart's drawing sits with the window widget. The stacked-bar header declares SeriesBrush, PaintChart and BucketText next to StackedBarChart, and it pulls in ranges/rangechart.h and QBrush for them. A PDF export needs that same drawing on a PDF page, without a QWidget. I would rather not have the print code include a widget header, and I don't want a second copy of the painting code either. So I am moving the device-independent part into a print module header, print/chartpaint.h. This header then keeps only StackedBarChart, which includes it and draws through PaintChart, and its comment narrows to the window's behaviour: the current bucket moved by the arrow keys and the mouse.

Anything that calls SeriesBrush, PaintChart or BucketText through this header probably still compiles, since the header includes the new one, but I should check the includes anyway. The month view needs a PDF button on F10, a Pdf format and the new monthpdf include. A CLI test should read the PDF back with pdfinfo and pdftotext. It should check for A4 landscape and the page count, and find the month titles, the fixture's totals, its items in order and the page numbers.